When stats.dat has a line that is not a player record, such as a hand-written note, updating a player's stats on close rewrites the file, and that line is lost. The file should be left exactly as it was, and the user should be told it was not saved.

Today the main window loads stats.dat through playerStats. When a match result is recorded, MakeStats changes a record, and closing the window writes the records back. Only records survive that rewrite. A line like "notes on bob" does not parse as name~played~won~length~note, so it is probably dropped silently. A file ending its lines in a bare CR is also worth checking, since hand-edited files come that way. The fix belongs at save time: SaveStatsFile refuses to overwrite a file that was not read whole and reports failure. Mainform then tells the user. I am not trying to keep unknown lines through the rewrite, because there is no telling where they belong.

The test writes "ann~1~1~1~x\rnotes on bob\r" and loads the form. It then calls MakeStats("ann", 3, true) and closes the window. It checks that the bytes are unchanged and that the last message starts with "stats.dat was left as it was".